The SWF reader's two free functions, ReadSWFHeader and ReadSWFTagHeader, are the only public entry points without the F prefix that every other public name in the library carries (FSWFRead, FSWFHeaderInfo, FTagName). Rename them to FReadSWFHeader and FReadSWFTagHeader so the library reads consistently. Callers use these names directly, so every caller must move to the new names.

Right now the reader header declares ReadSWFHeader and ReadSWFTagHeader next to types that all start with F: FSWFRead, FSWFHeaderInfo, FSWFTagInfo. Callers also use FTagName and FTagCode, so these two functions are the odd ones out. This file's Parse calls both, once for the header and once per tag in its loop. Everything else stays as it is: the signatures, the span argument, and the FSWFRead results Parse checks (NotSWF, Whole). I'm renaming cleanly rather than keeping old-name aliases. Aliases would leave two spellings around and undo the point of the cleanup.

Because this is a rename and not an overload, any caller still using the old names stops compiling instead of quietly misbehaving. So I'm updating every caller in one go. Besides this parser, that means the declarations and definitions, the fuzz harness, the swfinfo tool and the SWFReader tests. The header also picks up an include of base/fversion.h. No new test is needed; the existing tests, moved to the new names, still cover cut-short headers, foreign magic and the maximum length field.